A double-click on an empty part of a row list, below the last row where no row stands, should do nothing. Today the list still reports it as a double-clicked row. The handlers that listen to the list then act on a row that does not exist.

In its constructor, TRowListView forwards QAbstractItemView::doubleClicked to rowDoubleClicked(index.row()) inside Guarded, and it does not check the index. When the user double-clicks where no row stands, the index is invalid and its row() is -1. Listeners such as the drawable-spans form's GBufferGroupListDblClick probably expect a real row, so -1 can reach their lookups. The selection forwarding just below already maps an invalid index to -1 on purpose, but that signal means "nothing selected". A double-click on nothing is not an event anyone needs, so I drop it at the source instead of making every listener test for -1. The same reasoning applies to the QTreeWidget lambdas in other forms, which should return on a null item.

The check goes on index.isValid() before Guarded, so nothing is emitted and nothing is guarded for an empty spot. Double-clicks on real rows behave as before. A test should double-click below the last row of a short list and expect no rowDoubleClicked. It should also double-click a real row and expect the signal with that row's number.